The command bars need to save and restore one control's own icons, meaning the icons stored under a single command id, as part of their property exchange sections. Today an image manager can only be stored and loaded as a whole. What is wanted is that one id's icons can go into such a section and come back out into any manager. Loading should create the icon set if the target manager has none for that id. An id that had no icons should come back as an empty set and not be dropped.

Today the manager keeps its icon sets in m_iconSets, keyed by command id, and the whole manager goes through the archive together. Nothing lets one control's icons travel on their own. The command bars keep a control's icon next to that control's other properties, so the data has to pass through a CKitPropExchange section for a single id. Storing the whole manager per control would be wasteful, and it would overwrite the icons the other controls own.

So I want a per-id exchange that works in both directions. On store, it writes every icon in the id's set, and it writes an empty set when the id has none. On load, the target manager usually has no set for that id yet. It needs a way to look up the set or create it, registered in m_iconSets under that id. I also want an id that had no icons to come back as an existing set with zero icons, because skipping it would make load behave differently from store. Probably the manager's highest-id bookkeeping needs to see the new id too.

Several sections are written one after another into the same archive, so each exchange must read exactly what it wrote. Otherwise the next id's section reads garbage. Bad stored data should still fail as an archive exception, as the nearby mutation test expects.

The test stores two sizes under 70001 and nothing under 70002, then loads both into a fresh manager. It checks that 70001 has two icons, that the 16-pixel image draws red and the 24-pixel one is 24 wide, that 70002 exists with no icons, and that GetHighestId reports 70002.